Video export does not capture what the renderer actually produced. Today it resizes the window's output to the export size and reads back whichever swap-chain image was just presented. That ties the export resolution to the output, records a post-resample presentation image, and gives pixels whose channel order depends on the swap-chain format. When no camera motion exists, the camera is never set for the export's aspect, or at all if the real-time loop never ran. The command-line exporter also rejects any render settings it is given.

Wanted: exports capture the renderer's final scene image at the export size. The on-screen output keeps its size wherever the renderer allows it. The free camera is used when no motion drives the view. Render settings passed to the command-line exporter take effect.

Right now BeginExport saves m_renderWidth and m_renderHeight and calls SetOutputSize with the export dimensions. RenderOfflineFrame presents, then uses OfflineOutputImage to pick the back buffer before the current index. It reads that image back from the Present state and transitions it back to Present with a ResourceUploadBatch. It takes width, height and format from the resource desc, and bgra is true for B8G8R8A8. So the exported file holds swap-chain images, which are the output after any resample, not the scene render. The camera buffer is only written when sceneReady holds and a camera motion exists. Otherwise it keeps whatever the real-time loop last wrote, or nothing useful if the loop never ran.

The scene renderer already has export fields in its settings, ExportWidth and ExportHeight, which the render-size rule can honour. According to the header, that rule only applies them from 512 a side upward. So BeginExport saves the current output size and the old export fields, writes the new ones, and branches. When both sides reach kMinExportSize, it only recreates the scene buffers and the output stays as it is. Below that, it moves the output to the export size as before and records that it did so. EndExport restores the export fields. It then either puts the output back or recreates the scene buffers, depending on that recorded choice. When there is no scene renderer, both functions keep the old output-only path.

For the readback I take m_sceneRenderer->Targets().color8Bit directly. It is the final 8-bit image at the render size, before any resample. That removes the back-buffer index arithmetic and the transition back to Present. A plain WaitForGpu before ReadBack replaces the batch, so the readback helper probably needs an overload that takes a ColorBuffer; that still needs a look. The image is RGBA, so bgra is always false. If the frame was not rendered, or the image has width 0 because the targets don't exist yet, I return with no pixels. The header comment on kExportRenderFailedMessage should then say such a frame counts as one the export could not write, no longer as a frame that is still written.

For the camera, I compute one CameraOutputs in either branch. The motion branch evaluates as before. The other calls m_camera->FreeCameraView with the export's dt, m_renderWidth and m_renderHeight. The buffer is then filled once, so the view always matches the export aspect and never depends on the real-time loop having run.

Other places need to change too. The header loses OfflineOutputImage, gains the saved fields in m_export, and needs updated documentation. The command-line exporter can stop refusing settings and copy command.renderSettings into the scene renderer. BeginExport still owns the export fields and restores them afterwards.

Tests should cover both size branches. A 640 by 512 export keeps the output at 64 wide and gives 640 by 512 targets. The frame it returns is 640 by 512 and not BGRA, and EndExport brings the targets back to 64 by 48. The small 128 by 72 case still checks the file against a re-rendered frame 0. That only works with TAA and eye adaptation disabled, so the frame depends only on time. The check should reject a uniform image and compare by mean and by the share of far-off values, because chroma subsampling blurs sharp edges of a real image. Validation messages must stay at zero.